The XLSX repair pass scans every worksheet and refuses a file whose sheets hold too many rows. It has no bound on cells, though, so a workbook with few rows and a huge number of cells in each passes the repair untouched. The reader now limits cells across the whole workbook. The repair should stop at the same cell limit, counted over all sheets together. A row should still count once however many cells it holds. The refusal should name the sheet member and the limit, so both stages agree on what is too large.

Today `WorksheetScan` watches for `row` elements and for `c` elements one level below the current row. The first such cell in a row marks the row as counted and bumps `m_rows` against `limits.maxRows`. Every later cell in that row is ignored for counting. `maxRows` therefore caps rows per sheet, but nothing caps cells. A sheet can have a few rows, each with an enormous number of `c` elements, and the scan walks all of them while collecting splices. The reader is gaining a workbook-wide `maxCells` check, so the repair, which runs first, would let through input the reader then rejects only after the full repair has happened.

The cell limit belongs to the whole workbook, not to one sheet. A counter that lives in the scan object would reset with each worksheet. So I hold a `qint64 cellCount` in `XlsxRepair::repair` next to `splicesOf` and `rewritten`, starting at zero. I pass it by reference through `scanWorksheet` into the `WorksheetScan` constructor, and keep it as a reference member the way `m_limits` is kept. This matches how the reader's `SheetHandler` takes `qint64 &cellCount`. A return value summed by the caller would also work, but the check has to fail mid-stream the moment the limit is passed, so the scan needs the running total as it goes.

In the start handler, every `c` one level below the row increments the shared counter, not only the first one. If the total goes above `maxCells`, I call `stream->fail` with a message that gives the member and the limit, then return. After that, the existing first-cell-of-row logic runs as before, nested under `!m_rowCounted`. So the row check stays once per row. A row with no cells still counts as neither a row nor a cell. The cell check comes first, so a cell that breaks both limits reports the cell limit. The comparison is strictly greater-than, matching the row check and the reader: a workbook with exactly `maxCells` cells passes.

The message wording should contain "N hücre sınırını aşıyor" like the reader's, so callers and tests can match either stage. It also carries the member name in quotes, as the row message does. The class comment should note that cells count against the all-sheets limit.

The test should build a sheet with two rows of three cells each, one of them an inline-string cell with no text element. With `maxRows` at 2 and `maxCells` at 6, the repair must succeed and still rewrite that cell to the bare `<c r="A1"/>`. That proves rows count once each and exactly-at-limit passes. With `maxCells` at 5, the repair must throw an `XlsxError` whose reason contains "5 hücre sınırını aşıyor".